The test StopPressedDuringAJobKeepsTheProgramOpen is flaky on slow machines. It should reliably check that pressing Stop before the job timer's first tick disables JobTimer and leaves the window visible, even with AutoExit on.

Right now the test writes the Job settings with AutoScan false and AutoExit true, calls Open(), and only then sets kv::StoppedByUser to 1 before pumping messages for 1300 ms. Open() probably both builds the form and shows it, and showing may pump messages. On a slow machine that can take longer than the job timer's first tick. The tick then fires before StoppedByUser is set, the job runs with AutoExit, and the assertions that JobTimer is disabled and the window is still visible fail.

The tick is only seen when messages are pumped. So I split Open(): I construct kv::TMainForm directly into form, set StoppedByUser, and then call form->Show(). That guarantees Stop is in place before any tick can be handled, whatever the machine speed. I don't add a longer wait, because no wait removes the race. I should check that Open() does nothing else the test needs beyond making and showing the form. I'll also add a comment explaining the ordering, so nobody folds it back into Open() later.